The test for the virtual-device entitlement check sits with the UHID device tests, but it answers a question the access-helper flow asks: is the helper needed at all? Move it next to the AccessHelper tests and use that fixture's paths instead of hand-made temp files.

The UHID test file currently ends with a standalone UhidEntitlement test. It checks that hasVirtualDeviceEntitlement returns false for a nonexistent path. It then creates a temporary file with mkstemp under /tmp, closes it, expects true, and unlinks the file. The check itself is about the right to open a device for reading and writing. That is what decides whether the access helper has to run, so the assertion belongs in the AccessHelperRun suite rather than among the UhidDevice polling tests.

I am deleting the test here and adding an equivalent one to the AccessHelper test file. That file must include platform/linux/UhidDevice.h to reach the function. The AccessHelperRun fixture already provides a temporary dir_ and a helper_ file. A missing entry under dir_ gives the false case, and helper_ gives a readable, writable existing file for the true case, so no manual mkstemp or cleanup is needed. The moved test should still cover both outcomes: a missing path is not entitled, and an existing openable file is.